Several C++ test programs each define their own copy of the same small helpers for catching an Error or a Panic and reading it. One file even names the panic helper differently. I want one shared set of test helpers that every test uses, so the copies no longer drift apart and new tests don't paste them again.

Right now this test file defines two templates inside its anonymous namespace. panic_message runs a callable and returns the Panic's message, or "<no panic>". error_of returns the thrown Error as an optional, or nullopt. The same bodies are repeated in many sibling test files. One of those files has an expect_error template and a panic_text that calls ADD_FAILURE and returns an empty string when nothing panics. Those files differ only by accident, and fixing one copy leaves the others wrong.

I'll put these helpers in one shared test header under a quv::test namespace. Each file includes it and pulls the helpers in with a using-directive, so the call sites keep their names. A header-only approach fits because the helpers are templates. I'll keep panic_message returning "<no panic>", so assertions comparing against that string still behave the same. The file that uses panic_text has to switch its caller to panic_message. That caller gives up the ADD_FAILURE, but its EXPECT_EQ on the message still fails when nothing panics. This file's U64_MAX constant and its tests stay as they are. The existing tests pinning the panic and error messages are the check that nothing moved.